Several test files each carry their own copy of the same small helpers: opening a session or throwing, reading a blob at a revision (empty when the file is absent there), and trimming trailing newlines. The copies have begun to drift, for example one session opener takes a mode. The test suite should have one shared definition of each, so that fixes and changes land in one place.

In this test file, `blob` runs `git cat-file blob <rev>` through `repo.try_git` and returns the output, or an empty string when git fails. `must_open` calls `Session::create(dir)` and throws a runtime_error carrying the error text when that fails. Other test files define the same functions word for word, some also with an identical `chomp`. One copy differs: it takes a `Session::Mode` and passes it on. So the shared `must_open` probably needs a mode parameter with a default, so that the one-argument callers still compile. That signature still needs a look when I write the shared session support header.

I am moving `blob` and `chomp` into the testing namespace next to `TestRepo::head()`, where the other repo helpers live, and `must_open` into a session support header. Here that means including that header and pulling in both names with using-declarations, so the test bodies stay the same. Defining the helpers inline in each file would have kept the duplication. The behaviour must stay the same: a missing side still reads as empty. The existing discard and session tests already cover that and need no new assertions. The build will catch any file that is still missing an include or a using-declaration.